Writing a MIDI file from events held packed per track, as the dump tool and the packed track store do, now unpacks a whole track into an event list, sorts it and hands every pointer to the writer at once. For a large track this brings the whole track back into memory as full events at the moment of writing, which undoes much of the saving of packing. I want the writer to accept a track's events a piece at a time, so a track already in order can stream through in small batches. The bytes written must stay exactly the same as now.

Right now MidiWrite::writeTrack(span) does everything in one call. It ends any open chunk, writes the MTrk header with a zero length, and keeps a NoteOffQueue local to that call. It runs writeEvent over every event, flushes the remaining note-offs with UINT32_MAX and patches the length. writeTrackChunks only knows a callback that returns one span per track. Because the queue lives inside that single call, I can't feed a track in parts. A note-on in one batch has its note-off queued, and that note-off may belong in a later batch. The queue has to outlive one call.

My plan is to split writeTrack into startTrack, writeTrackEvents and finishTrack. The queue moves into a member, noteOffs_. It is a unique_ptr because NoteOffQueue is only declared in the header, and startTrack resets it for each chunk. writeTrack becomes the three calls in a row, so its output can't drift. Each step returns false once failed() is set, which keeps errors the same as before. On top of that I add writeTrackChunkPieces. Its callback gets the track number and a writer function for the pieces. writeTrackChunks becomes a thin wrapper that passes one piece, so there is only one path to maintain. A writer that returns false tells the caller to stop sending pieces. finishTrack after a failure just returns false.

Callers still have to change. PackedTracks and the dump's PackedDump can share a small PackedTrackWriter. It pulls sorted pieces from a track already in sort order and otherwise falls back to unpack, fixNoteStarts and sort as today. I still need to check that unpackSorted matches sort exactly, end-of-track placement included. Tests should pin down a few things: bytes identical to the single-span write for any split, including a note-off that lands in a later piece; an empty track; and that an error stops further pieces and shows up in the same result and lastError.